The flood fill's per-point step quietly resets its working tolerance to the fill's base tolerance inside itself, and its generic name and comment hide that tolerance adapts from point to point within a step. The starting tolerance should be visible wherever a step is run, and the comment should say how tolerance carries over. The fill results must not change.

Today the lambda called step, inside FloodFill, opens with a local t set to t0, which is o.Tolerance. It then visits the right, left, down and up neighbours and the point itself, each checked against the work-area bounds. It is run once for press and then for every point popped from the queue. The local copy is what each accepted point probably adjusts for the next ones in that same step, yet neither the name nor the comment says so. I want the starting tolerance to become a parameter, so the caller states where each step begins, and a descriptive name plus a comment that explains the adaptation.

Both call sites pass t0, for press and for each popped point. Every step therefore still starts from the base tolerance, so the fill should behave exactly as before. Carrying the adapted value across queue entries would change the results, and that is not what I want here. Existing flood-fill tests should pass unchanged. A test could still pin down that a fill near a gradient boundary covers the same pixels it does now.